When a cut list has lines but its reader cannot make sense of any of them, the load still counts as a success and the list cuts nothing. An mpv EDL passed as a plain EDL, or a binary file, quietly yields an empty cut map. Such a list should be refused with a message that names how many lines could not be read and which came first. The caller should be able to tell a refused list from one that could not be opened. The cut-list tests need to capture these messages and tell the three results apart.

Today the cut-list test fixture builds a `RunSettings` whose `log_info`, `log_debug` and `log_error` all point at `log_print`. It captures standard error through gtest's internal `CaptureStderr` and `GetCapturedStderr`. `read_cut_list` and `read_cut_list_bytes` take the map and the settings and return a bool. `traces_only` swaps `log_info` for `log_silent` so that only the parser traces remain. The readers for the EDL, kept-segment and keyframe kinds are wrapped in `always_succeeds`, so a file full of lines none of them understood still comes back as true.

The reading API is moving to a `FrameClock` for time-to-frame conversion and a `Log` with levels, and it returns a three-way result instead of a bool. The fixture has to follow. It needs a `FrameClock clock_` and a `Log log_` built over a static `capture` callback with `this` as user data, set to `LogLevel::Debug` so every level gets through. Both runners pass the clock and log and store the enum in a new `read` field of `CutListOutcome`. They keep `ok` as "the result is Read", so existing tests that check `ok` still work.

Capturing through the callback is more direct than capturing stderr, because the messages go through the log object rather than being printed by the code under test. The callback formats with `vsnprintf`. It first measures the size on a `va_copy`, since the list cannot be consumed twice. It gives up on a non-positive size, then formats into a buffer one byte larger and drops the terminator. `traces_only` cannot simply raise `log_.level`. Info probably sits between Debug and Error, so a threshold that drops the summary would also drop the debug traces. A `show_info_` flag checked in the callback removes just the Info level, while tests that want errors only set `log_.level = LogLevel::Error` themselves. `captured_` is cleared before each read so outcomes don't leak into each other. The map is still seeded with `{123, 456}` to show the reader replaces it.

The readers themselves stop being wrapped in `always_succeeds` and must count unreadable lines. Headers and comments count as read; blank lines are skipped and count neither way. I still need to check every caller of the old bool signature and `RunSettings` logging.

The tests should pin down each boundary. An mpv EDL or binary bytes read as EDL, segments without a time, and keyframe lists without a number are rejected with "no cuts could be read from …", and the map is left as `{-1, -1, -1}`. One good EDL line among junk is read with a warning. Comment-only, header-only and blank lists still read with no message. The existing fresh-start test must keep passing under the new signature.